In the order window, pressing Escape while the customer drop-down list is open does nothing useful. Escape should close the list without picking a customer and put the cursor back in the customer entry box. That way the user can back out of the list and keep typing.

Today OrderWindow wires two lost-focus hooks through UnitHooks. One runs LookUpItem when 编辑框2 loses focus. The other hides 客户列表 when the list loses focus. Nothing handles keys on the list, so Escape doesn't dismiss it, and the user has to click elsewhere. I'll add an onKeyDown hook on 客户列表 that reacts only to Escape. It hides the list and moves focus to 编辑框5, which I take to be the box the list serves. It returns true so the key is consumed, and it returns false for every other key so normal list navigation still works. I'm hiding the list rather than selecting the current row because Escape means "no pick."

The shared key constants need an Escape value of 27, which matches the existing comment listing key codes, so I'm adding it to Keys.h and including that header here. When focus moves away, the lost-focus hook will also fire hide(), which should be harmless since the list is already hidden. A test should open the list, press Escape, and check three things: the list is hidden, 编辑框5 has focus, and no customer was filled in.